The reader helper cuts long Memo values short. A Memo of 61,440 characters comes out as 16,383, and nothing reports it. Every record then looks complete even though the URL it carries is wrong. The helper should give every value whole, however it is stored: inline in its row, or spread over long-value pages. The frame limit the program already enforces on its side should bound what the helper can deliver, so that no real value is ever refused as broken output. It matters because a truncated address is quietly wrong data.

Right now passFetchedValue hands each non-boolean field to mdb_col_to_string, with whatever bind size the handle has. libmdb converts into a buffer of that size, 16 KiB by default, and drops whatever doesn't fit without saying so. Short text columns never come near that. A long memo does: 61,440 characters become 16,383. So the cause is the buffer size, not how I read the field or how I frame the value.

I could raise the bind size once to something huge when the handle opens. But then every value pays for that allocation, and I'd still be guessing at a ceiling. I'd rather size the buffer per field, just before the conversion, from what is actually stored. For anything that isn't a memo, cur_value_len is the value itself. For a memo, the first 32-bit word of its header holds the length in its low 24 bits, which libmdb takes as the length of a multi-page memo. That value means nothing for an inline or single-page memo, and their text can't be longer than a page anyway. So I take the larger of that masked length and pg_size. A stored byte becomes at most three bytes of UTF-8: a UCS-2 unit is two bytes giving at most three, a compressed or Jet 3 byte gives at most three, and markers give none. So the room is three times stored plus one for the terminator. I never go below MDB_BIND_SIZE. I only read the header when cur_value_len is at least MDB_MEMO_OVERHEAD, so a truncated field can't make me read past its end.

Next, the largest value the helper can now produce must fit the frame limit the program enforces. Today maxValueBytes is private to the program's reader, so it needs to move into the shared protocol header. Then a static_assert here can check that three times 0xFFFFFF is below it. If either side changes, the build breaks instead of the reader calling good output garbage.

For tests, the writer fixture has to be able to store a memo over long-value pages, since that is the case that gets cut. One test should write a 61,440-character memo with non-ASCII characters, so the UTF-8 expansion is exercised, run the real reader, and check that the URL comes back whole, next to a short one. The writer's own test should confirm through mdb-export that a page-stored memo round-trips.